The INI file class carries its own private copy of text-encoding logic: it writes byte-order marks, converts UTF-8 to UTF-16 itself, and opens files by hand to sniff a mark in `IsIniFile`. The shared text codec can only decode all four `TTextEncoding` forms; it cannot encode them, so no other saver can write UTF-16 or a marked UTF-8 document. The two copies can also drift: the INI UTF-16 writer treats malformed UTF-8 differently from the codec. The shared text layer should both detect and write every encoding, and the INI file should rely on it.

Today `SaveToStream` and `SaveToFile` pass `Text()` through a local `EncodeDocument`. For Utf8 it prepends EF BB BF. For the two UTF-16 forms it prepends FF FE or FE FF and calls `ToUtf16`. For Ansi it falls through to the shared `EncodeText`. `ToUtf16` relies on the comment that internal text is valid UTF-8. It guesses each sequence length from the lead byte alone, maps a stray high byte to U+FFFD and never checks continuation bytes. `EncodeText` in the codec first runs `SanitizeUtf8`. So the same malformed input becomes different code points depending on whether it is saved as Ansi or as UTF-16. `IsIniFile` separately uses `fopen`/`fread` to read four bytes and repeats the BOM tests that `DecodeText` already does on its own.

The root cause is that the codec knows the encodings only in one direction, and the enum itself lives in the INI header. I will move `TTextEncoding` into the text-file header, with its comment about Ansi being Windows-1252 without a mark. The INI header will include that header so existing users of the enum still compile, though the other includers probably need a look. In the codec I will factor the code-point walk out of `EncodeText` into a helper that sanitizes first and hands each code point to a visitor. `EncodeText` and a new UTF-16 encoder can then share one decoding path. On top of these I will add an encode-as-encoding function that does what `EncodeDocument` did, plus a detection function that `DecodeText` switches on.

I could move `ToUtf16` over unchanged, but that would keep its unchecked decoding next to the sanitizing one. Sharing the visitor means UTF-16 and Ansi output agree on malformed input. Surrogate-pair splitting for code points at or above 0x10000 stays the same arithmetic.

For reading file heads I will add a small file helper that returns at most the requested bytes and throws the same cannot-open error as `ReadFileBytes`. `IsIniFile` keeps its behaviour: it throws if the file cannot be opened, returns false when the head is 3 bytes or fewer, and otherwise sets the encoding from detection. `IsPngFile` has its own `fopen`/`memcmp` sequence and can use the same helper. But it returned false on open failure, not an error, so it must catch `EQuillonError` to stay that way. Comparing the 8-byte signature as a `string_view` does not need the explicit length, because the signature contains no NUL byte.

Some edge cases need care. In `DecodeText`, the Utf8 branch takes `substr(3)`, which is fine only because detection already required three bytes. Detection order matters as before: UTF-8 first, then FF FE, then FE FF. An empty or short buffer falls to Ansi. Encoding as Ansi must still add no mark, so the round trip relies on detection reporting Ansi for plain bytes. Separately, the palette bitmap's `StorePixel` is called for every pixel by every worker. I will move it inline in the header, which needs `<atomic>` there.

The test should take text with a Latin-1 letter, the euro sign and a character beyond 16 bits, which forces a surrogate pair. For Utf8, Utf16LE and Utf16BE it should check that the encoded bytes are detected as that same encoding and that `DecodeText` returns the original text. It should also pin that Ansi output of "café" is the single-byte form without a mark, and that those bytes detect as Ansi.